The shared multi-threaded step is slower than it should be at its serial end. Moving the planets after the forces are summed happens outside the vector kernels, so on AVX-512 hardware it does not run at the kernel's speed. The last piece's thread also cannot start taking its own kept terms for part of the rows. It has to handle them all at once, even when the first piece has already finished some of its rows. I want both of these parts to run faster. The results must stay exactly the same as the plain one-thread loop: velocity first, then position, and fixed planets never move.

In the shared step, each piece's thread computes cross pairs and inner pairs into column accumulators. The last piece's thread then has each piece hand its kept terms back, k ascending, and moves every planet. In the AVX-512 row kernel, `Take` always starts at row 0 and runs up to i1, so the kept terms can only be taken in one go. The move is not a kernel operation. Since `Columns` now carries vx, vy and a `fixed` column stored as 0 or 1, the move can become a kernel method. `MoveColumns` is the scalar reference, and the portable and AVX kernels simply forward to it. For AVX-512 I want eight planets at a time. Giving `Take` a lower bound lo lets the caller apply the terms for rows whose first-piece work is already done while the rest is still in progress.

The masked form is what makes a vector move both exact and harmless. The `in` mask covers lanes below hi, so the tail is handled when hi − k < 8. The `go` mask further drops lanes whose fixed value is not zero. Every load after the one of `fixed` is zero-masked with `go`, and the division uses `maskz_div`, so masked lanes never divide by a zero mass, and the stores only touch `go` lanes. This leaves fixed planets and anything past hi untouched. The arithmetic keeps the scalar order: (fx·dt)/m added to v, then x + v·dt with the new v. That way each lane should match `MoveColumns` bit for bit, provided the compiler does not contract the separate multiply and add.

`Take` with lo still works in whole blocks. Its indexing uses i0·nJ plus a lane offset, so lo has to be a multiple of kN. The callers that poll `pRows` progress probably already pass block boundaries, but that needs checking. Tests should compare the kernel `Move` with `MoveColumns` for ranges whose lengths are not multiples of eight, with fixed planets mixed in, and expect bit equality. They should also check that a split `Take`, from 0 to a and then from a to i1, gives the same result as a single call.